The frame operation that sets the selected task's due date to a chosen day is called MoveTaskToNewDate. Nothing about the date makes it "new": the task moves to whatever date is passed in. Rename it so the name matches what it does, everywhere it is used.

The frame exposes MoveTaskToNewDate in three places. FrameCalls has a function-pointer slot, moveTaskToNewDate, that RegisterFrameHooks points at frame::MoveTaskToNewDate. A free wrapper forwards the year, month and day through that pointer only if the pointer is set. The frame:: implementation returns early unless a task is selected, and otherwise updates that task's due date unless the task starts later than the new date. DropItemOnDate calls the wrapper for tasks, and the Beaming test calls it directly.

This is purely a rename, with no change in behaviour. I'll change the slot, both declarations, the wrapper, the registration, the implementation, the drop handler and the test together, because a leftover old name anywhere would break the build. MoveApptToNewDate has the same naming pattern. I'm leaving it alone for now so this change stays narrow, though it probably deserves the same treatment later. The existing test already covers the due-date move and the "Due Date must be after Start Date." message, so I only need to update the call names there.